The quote window and the ticker bar each carry their own hand-rolled logic to stop re-docking against a window manager that keeps moving them. The two copies differ slightly and can drift apart. The limit on re-dock tries should live in one shared place that both windows use.

QuoteWindow::redock works out the target from the main window's frame. It keeps m_redockTarget and m_redockAttempts, resets the count when the target changes, and stops moving after kRedockAttempts (3) tries. Reaching the target resets the count. TickerBar::redock does nearly the same, but its count also resets once a QElapsedTimer window passes 1000 ms, with a cap of four tries. Two copies of one idea will drift apart, so I want a single docking::RedockGuard in the docking header. It takes a try limit and an optional time window, and offers allow(target) and reset(). Counting per target and per window then lives in one place.

The quote window uses RedockGuard{3} with no window, so a moved target still resets the count. Reaching the target calls reset(), as before. TickerBar uses {4, one second}, and dockTo resets the guard. Tests should cover these cases. A new target starts a fresh count. The limit stops the tries. reset() clears the count. The windowed guard allows tries again once the second has passed.